Saving a record into one of the fixed-length record files is not all-or-nothing. If the disk fills up or a file-size limit is reached while a record is being written, the save reports failure but leaves part of the new record in the file. When the record extended the file, the file is also left at a length that is not a whole number of records. Existing data files must stay intact. Every record write should either complete and be flushed to disk, or fail and leave the file byte-for-byte as it was before.

Today `RecordFile::writeBytes` computes the record's offset and loops on `pwrite`, retrying on EINTR. On a zero or negative result it returns false at once. Whatever bytes already went out stay in the file. A short write across a size limit or a full disk therefore leaves a record that is half new and half old. If the record lay at or past the end of the file, the file also grows by a partial record. The `fdatasync` at the end has the same problem: if it fails, the caller gets false, but the new bytes are in place.

My plan is to capture the state first: `fstat` for the old length, and `readBytes` for the old record contents (beyond end-of-file these read as zero). Then I track how many bytes were written. On any failure, either a short `pwrite` or a failed `fdatasync`, I undo the write and return false. The undo goes into a private `undoWrite` declared in the header, which needs `sys/types.h` for `off_t`. It restores only the first `written` bytes, capped at `oldSize - offset`. Bytes past the old end never existed, and rewriting untouched bytes could hit the same full disk. If the write reached past `oldSize`, it truncates back to the old length, retrying on EINTR. It finishes with a `fdatasync`. If nothing was written, there is nothing to undo. I am choosing undo over writing to a temporary file and renaming, because that would copy the whole file on every record save. The header comment should state the new guarantee.

The tests should fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE half-way into the target record. They should cover overwriting an existing record, appending the next record, and appending past a gap. In each case the write must report failure and the file bytes must equal the originals exactly.